Pressing the mouse button in an input or selectable text field and dragging does not select text: the click places the caret, but moving the pointer with the button held does nothing. Dragging should select from the clicked position to the pointer, as in ordinary text fields.

Right now a press over a field found by clickableFieldIn goes through clickFocus, which focuses the field and, probably, puts the caret at the clicked character. After that, nothing remembers that the button is still down in that field. Mouse movement therefore never touches the field's selection. I need a flag, selectingText_, that is set when the button goes down in a text field and cleared on release. While it is set, each pointer move calls dragSelect. That function extends the selection from the spot where the click put the caret to the character boundary under the pointer.

The hit-testing that turns a pointer position into a character index should live in one function, indexAtPointer. Then the click and the drag agree on boundaries and the drag cannot end up off by one from the anchor. clickFocus probably has to use it too.

Edge cases to handle:
- Dragging backwards, so the selection end comes before the anchor.
- Dragging outside the field's bounds, which should clamp to the first or last index.
- The field losing focus or being removed mid-drag, which should clear the flag.

A test should click at one index, move to another with the button held, and check the selection's start and end in both directions. It should also check that moving after release changes nothing.